When a batch's boundary ends a fractionation path, the line printed after the rule ("losing q by batch 2" or "added q by batch 2") has to say which way the phase really passes through zero on that path. This covers phases the rock holds, including one lost in the step just taken, and phases it lacks. It must hold on paths in T, in P, or in both, heating or cooling. A boundary found at step 0 before the first porosity filling must not be reported against a rock the path will no longer hold. The filling question must be asked only once. Wrong words mislead anyone reading a fractionation run.

The word that follows the rule comes out of printfractresults once a batch's boundary falls within the coming step. For it to be right, the code has to know which way q goes at that boundary along the path. For a phase of batch 1's rock, the mode at the step decides it. A positive mode is falling, so "losing". A negative mode means q came in at step 0 and is rising, so "added". If q ran out in the step just taken it is "losing" whatever its mode. The routine needs the rock's modes and some record of a phase that passed by. I expect to carry both on fractstate.

A phase the rock lacks has no mode to read. The only way to get a direction is to solve the boundary again with q's mode just above 0 and see where it moves. If the path travels towards the moved boundary, q is being added; if it travels away, q is being lost. So on a heating path in T, a boundary at 1200 K that moves to 1201.5 means "added", and one that moves to 1198.5 means "losing". On a cooling path at 1140 K the words swap. Along P it works the same way with P in place of T, and this holds for an upward path from 8 kbar and a downward path from 8.9. I'll pass that re-solve into printfractresults as a callable rather than calling the solver directly. Then a test can supply the moved value and count the calls: none for a phase of the rock, exactly one otherwise. When the solve fails the direction is not known, and I will fall back to "added".

On a path that changes P and T together, the path's step alone says nothing about which way the boundary's T lies. What matters is how h moves along the path, where dh/ds = 80 dP − dT. So I need the path to record the sign of that slope where it meets the boundary, as fs.hslope. It is 0 when the meeting is on the step's own point (s = 0), where the slope is not known. With hslope −1, a boundary moving to higher T reads "added", and with +1 the same move reads "losing". The existing P-and-T boundary test can check hslope against 80·dp − dt for each on-path case. I will add a row for cooling while buried, 1010 with dp 0.1 and dt −5, which meets at s = 10/13.

The first step has its own problem. If the boundary is sought at step 0 before the first filling, the rock solved there is not the one the path will hold once the fluid fills the porosity. The filling happens either when liq (0.25) already exceeds the porosity (0.01) or when the user answers y to "increase fluid to fill porosity before starting to fractionate ? ". In those cases nothing should be met. Step 0 should simply be repeated with the filling done. When the answer is n, or the path already stops at step 0, the boundary stands as the rock gives it. That prints "losing q by batch 2", counts one event and sets fractstop.

The repeat must not ask the question a second time. So the state has to remember that the filling is pending or done, and dofract has to honour that on the next iteration without prompting again. fs.porosityfill should then equal the opposite of whether the boundary was met.

Tests should pin down the printed line exactly, rule included. They should also check nfractevent, fractstop, and the number of re-solves for each row. They need to cover both directions in T and P, hslope of both signs, a failed solve, the passed-by case, and the four filling cases. In the filling cases the question text should appear once and never again after dofract.